Several desks share one invoicing database, and today nothing stops them from colliding. A new invoice is only written when it is saved, so its number can be taken by another desk in the meantime, and any desk can open a record that another is already editing. A new invoice should be stored with its number as soon as it is started and give that number back if it is abandoned, and records open at one desk should be known to the others. The product and customer tables gain a column for this, and the test fixtures that insert rows by position must keep working.

The master-list tests seed tproduct with positional INSERTs of seven values: id, name, description, cost, price, unit and a final flag. One row in the product-list test passes NULL for that flag, and the id-width test inserts a long product with large numbers. The coordination work gives tproduct an eighth column at the end, and tcustomer gains one too. A positional INSERT with seven values then fails on a column-count mismatch, so every fixture in this file breaks before it checks anything. The same happens in the other suites that seed tproduct this way, and the entry-dialog suite also seeds tcustomer positionally.

I could rewrite these statements to name their columns, which would protect them from the next schema change. But every suite writes tproduct rows the same positional way. Switching only some of them would mix two styles for no gain in this step. So I append a trailing 0 to each tproduct row: the two fixture rows, the Sofa row and the long-id row. That keeps each statement readable beside its siblings in the other suites.

What the new column means is not something these tests look at. A 0 is probably the neutral starting value, but I still need to check the schema to confirm it. The product-list assertions on money, tax and fixed widths should not move, and the NULL tax cell has to stay NULL, because only the new last position changes. The customer inserts in this file name their columns or have four values, so they probably need no change, but I should check them against the new tcustomer. After this, every test here should pass with the same expectations as before. The new behaviour is pinned elsewhere by a test showing that a new invoice's number is held while its editor is open and freed when it is abandoned.